Two checks on the sky picture's captions are still switched off because the drawing fails them. A body just over the horizon often gets no caption, even when a gap beside or above it is clear but narrower than a whole line. On steep or upright sun paths, the hour numbers sit on the path's line although there is room next to it. Captions should go wherever a clear spot actually exists, at any scale up to 200 % and on small and large pictures. Both checks should run again and pass, so that these overlaps do not come back.

Today `ABodyJustOverTheHorizonHasItsCaptionWhereAPlaceBesideOrOverItIsClear` and `HourNumbersStandClearOfThePathsLineAndDots` carry the DISABLED_ prefix. Their comments say what each one waits for. The first needs captions at part-line offsets, not whole lines only. The second needs hour numbers placed off an upright path's line. Removing the prefix and those two comment lines only makes sense once the renderer provides both.

For body captions, `captionNear` tries only whole-line steps (`k * tm.height`) beside and above the disc. By the horizon, the ground, marks and other captions often leave a gap smaller than a line, so every candidate is rejected. I will add finer candidates after the existing ones, stepping a pixel at a time. Beside the disc they run from a line under its middle to three lines over it, and above it they go up to three lines. Because they come after the existing ones, the old placements still win whenever they are free. The first test then passes with no change to its own code.

For hour numbers, `DrawSunpath` tries spots above, below, left and right of the dot. On an upright path, above and below lie on the line itself, and the sideways spots can be blocked. I will record each step's screen point in `steps`, with one optional point per step and empty where the sun is not seen. From the neighbouring steps I get the path's direction at the dot. I then add tries square to it on either side, a pixel further each time, up to `3 * tm.height + w`. Each try is clamped inside the picture. At a path's end the missing neighbour falls back to the dot itself. If the length comes out zero, no direction can be found and those tries are skipped.

The test's present rule fails any number whose ink meets a path segment. That is too strict, because a crowded picture may have no clear spot at all. The fairer rule is this: a crossing counts only if the test can find a clear spot the renderer should have used, or if the number has also drifted away from its own dot. So the test will mirror the renderer's search. It takes the nearest whole-hour dot in `hourDots` and finds that dot's neighbours in `lastPath` to get the normal direction. It scans distances up to three lines plus the width, stepping by 2, on both sides, with each cell clamped inside the picture. A cell is rejected if it touches another caption, if any path segment crosses it, or if a mark crosses it when widened sideways by `gp(8)`. The sideways widening matches how the renderer moves numbers away from marks.

Two tolerances matter here. Another caption box within 2 px of the number's own box is treated as the number itself, or it would always block its own spot. The crossing test uses exact segment clipping against the cell's pixels taken as a closed area, so a line that only grazes an edge still counts as crossing. If no spot is clear, the number must still sit within `gp(8)` of its own dot. The test therefore needs `ascent`, `descent` and that distance taken inside the scale scope, and they move out of the ink-measuring block.

The failure messages should say which spot was clear, or how far the number is from its dot, so a regression is easy to find. The check for digits on a dot stays as it is. Whether `sky->captionBoxes`, `lastMarks` and `hourDots` already hold everything the test needs, across all the sizes and scales in its loops, still needs a look.